Opening a workbook from a path reads the file twice: once trying it as a compound file, then again as a plain BIFF stream if that attempt fails. A damaged compound file also gets a second try as plain BIFF, which it never is. A file that cannot be read (permission denied, a disk error partway through, a folder given as a path) should be refused cleanly as not a workbook, with the right reason, and leave nothing half-loaded. The file should be read from disk once and judged by its contents, so the outcome no longer depends on which read attempt failed.

Right now `TXLSReadStream::OpenPath` calls `compound_.OpenFile(path)`, which opens and reads the whole file through its own ifstream. If that returns anything but `cfb::kOk`, it closes the compound reader and calls the local `ReadWholeFile`, a second ifstream read into `bytes_`, and treats the result as plain BIFF. So any compound-file failure, whether a bad header, a broken chain or a read error, falls through to the plain path. The disk is hit twice, and a corrupt compound file gets parsed as a BIFF stream. A read that fails the first time and succeeds the second would also give confusing results.

I'll read once with `platform::ReadWholeFileBytes`, the shared reader that `CompoundFileReader::OpenFile` and the test helpers switch to as well. Then I'll decide by content: if the bytes start with `cfb::format::kSignature`, they go to `compound_.OpenBytes`. If that fails, I close the reader and return `kOpenNotWorkbook` with no plain fallback. Otherwise the bytes move into `bytes_` for `FromPlainBytes`. I'd rather not keep calling `OpenFile` and inspecting its result code, because that still reads twice and can't tell an I/O failure from a real non-compound file. The signature check needs a size guard, because files shorter than the signature must go to the plain path, and so must empty files. `FromPlainBytes` probably rejects those, but that needs a look. I also need to check how `OpenBytes` handles a moved vector, whether it takes ownership or copies from a span.

The local ifstream helper and the `<fstream>` include go away. Tests should pin down a few things. An `EACCES` open gives `kOpenNotWorkbook` with reason "permission denied". A read failing after 1000 bytes gives `kOpenNotWorkbook` and zero worksheets. A folder path is refused. The file stays byte-for-byte unchanged, and it opens normally once it is readable again.